When stored messages are sent in a batch, the progress count ("Enviado N de M") goes up for every message tried, even when the server refuses one or the connection drops. The user is told more messages went out than really did. The count should rise only for messages the server actually accepted, while still reporting after each attempt.

Right now the progress reported during a batch is tied to how many messages have been attempted. In the batch case where only the first and third of five are registered, the reported sequence still climbs 1/5, 2/5, 3/5, 4/5. In the case where a message stored mid-batch is rejected, it ends at 3/3 even though one stays unsent. The numerator probably comes from the loop position rather than from a count of accepted messages, so a refusal looks the same as a success in the panel.

I want the numerator to be the number of messages the server took, and the denominator to stay the batch total. A progress report still goes out after every attempt, so a failure repeats the previous figure: 1/5, 1/5, 2/5, 2/5 and 1/3, 2/3, 2/3. That keeps the panel updating steadily and stays consistent with the "Mensajes no enviados" notice and with what remains in the store. I'm not skipping the report on failure, because the per-step cadence is part of what the tests pin. The window-level batch tests that read the panel need the same correction, since one shows "Enviado 1 de 5" twice after a dropped connection.